The GDI text tests repeat the same setup everywhere. Several tests build a DejaVu Sans log font by hand, setting the height and face name field by field, even though the file already has a helper that returns exactly that font. Several more repeat the same three calls that make the text cell paint solid blue on a blue background, so that the ink box equals the cell. Clean this up so each test states its font and its opaque-blue intent once and reads as what it checks. Test behaviour must stay the same.

Near the top, the text test file already defines a Dejavu(int Height) helper that returns a TLogFont. Later tests such as EscapementTurnsTheCellAboutTheReferencePoint use it. Earlier tests don't. AlignmentPlacesTheCellAboutTheReferencePoint, ExtentGrowsWithCharacterExtraAndDrawTextMeasures and DrawTextCentresASingleLine each declare a TLogFont, set Height to -12 or -11 and set FaceName to "DejaVu Sans" inline. The helper probably fills the same fields; its body ends in "return LF;". I still need to check that it sets nothing else that would change how these tests render. If it matches, calling Dejavu(-12) and Dejavu(-11) in those spots is a pure tidy-up.

The second repetition is SetBkMode(OPAQUE), SetBkColor(Blue) and SetTextColor(Blue). It appears in the alignment loop, DrawTextCentresASingleLine, the escapement test and the ellipsis half of DrawTextWrapsWordsAndShortensWithAnEllipsis. The three calls exist for one reason. With opaque blue on blue, the whole text cell becomes blue, so InkBox(F, Blue) measures the cell rather than glyph shapes. That reason isn't written down anywhere. A small free function, BlueCells(TCanvasFixture&), with a one-line comment saying the ink is exactly the text cell, gives the pattern a name and explains it once.

I considered making it a method on TCanvasFixture, because the fixture is already gaining a Row helper for the line tests. This setting is a convention of the text tests, though, not a general canvas facility. Keeping it as a file-local free function next to Dejavu avoids widening the shared fixture for one file. A constructor flag or a derived fixture would hide the setup further and be harder to apply partway through a test. The ellipsis test only switches to blue cells after its DT_CALCRECT checks.

Ordering needs care. In the alignment loop, BlueCells has to run before SetTextAlign and TextOut, where the three calls sat before. In the ellipsis test it must stay after the measuring part and before the Short DrawText. Moving it earlier is harmless for DT_CALCRECT, which paints nothing, but I'll keep the position anyway. In the alignment test I'll make LF a const TLogFont from Dejavu(-12), since it is only read inside the loop. The escapement test still needs a mutable copy, because it sets Escapement to 900.

HeightSignSelectsEmOrCellHeight probably builds fonts with both signs of Height. I should check whether it can use Dejavu too, but I won't force it if it sets other fields. I'll also search the file for any remaining SetBkMode(OPAQUE) triple I've missed.

No new assertions are needed. The existing expectations are the safety net: the alignment case table against the measured W and H, the DrawText centring, the escapement box and the ellipsis InkBox. All of them must still pass unchanged. If any fails, the helper differs from the inline setup, most likely a font field Dejavu sets that the hand-built fonts didn't.